The JIT cache tests do not check what happens when a compiler exits successfully but produces a shared library that crashes whatever loads it. This case should be covered. A crashing library must not take down the host process, and it must not be kept in the cache.

The FakeCompilers table already has fake compilers that exit 0 but write broken output, such as a damaged program header. Each of those is expected to fail with "cannot load {TMP}.so". None of them produces a library that is structurally valid but crashes during loading, for example in a constructor. That is the failure that would kill the test process itself if loading happened in-process. I want one more table row that copies a prebuilt crashing library into "$out". It should expect the same "cannot load" message. The run limit stays at 1500 ms.

The library's path comes from a KRVK_TEST_CRASHING_LIB macro. The build still needs a small target whose library crashes on load, and it has to pass that path as a compile definition to the test. The test should pin down three things: the process survives, the error is reported, and the library is not kept. Whether the loader really probes in a child first, as I expect, still needs a check.